`recover` only reads a Word document the way its own structure describes it when the user asks with `--structure`. By default it does the raw salvage. For an intact or mildly damaged document that loses text: curly quotes and apostrophes stored as Unicode do not come through as written. The structured reading should be the default, and the raw salvage should stay available when asked for with `--raw` or implied by `--search-mode`. Asking for both readings at once should be refused as a usage error rather than one quietly winning. Help and messages should say which reading was used.

Today `recover` takes `--structure` as an opt-in. Without it the text comes from the `TKessarin` engine's raw salvage, and the help describes the output as a plain 8-bit text file. The raw salvage is the right tool for a badly broken file. It is the wrong default for a document whose structure is still readable. For a document stored as Unicode (`eightBit` false in the test plan), the text "Don’t lose “the” quotes." does not come out as the user typed it. I want the reading to follow the document's piece table unless the user asks otherwise.

The option surface follows from that. `--structure` stays accepted, since scripts may pass it, but it now merely names the default. `--raw` selects the engine's salvage. `--search-mode` only means anything to the engine, so it implies the raw salvage rather than being rejected on its own. That keeps existing invocations of `--search-mode` working. Combining `--structure` with `--raw` or with `--search-mode` asks for two different readings, and the clean answer is a usage error (`ExitUsage`) that says so. `--raw --search-mode` together is consistent and simply runs search mode. `--not-english` is orthogonal and must not switch the reading away from the structure. The output's code page comes from `--codepage`, so the help text has to stop promising 8-bit output.

Each run should say which reading it used, so a user can tell why two outputs differ. That means mentioning the piece table for the structured reading, "Word 97-2003" for the raw salvage, and "search mode" when that was used. The usage line swaps `[--structure]` for `[--raw]`, and the recover paragraph describes the new default.

The existing test `SalvagesTextAndPicturesPastUnreadableBlocks` compares the output against `RunEngineOn` of a zeroed copy, which is the raw engine output. Under the new default that comparison would fail for the wrong reason. So that test passes `--raw`: it is about reading past unreadable blocks, not about which reading is used.

For the new test I build a small Word document with `BuildWordDocument`, using a single Unicode story containing curly quotes. The expected structured output is its UTF-8 bytes with the CR turned into CR LF. `RunEngineOn` gains a `searchMode` argument that sets `engine.SearchMode`, so the test can compute both the raw and the search-mode expectations from the engine itself. Before the table of cases runs, the test asserts that raw differs from structure and that search differs from raw. Without that, a case could pass while the wrong reading was used.

The cases cover no option, `--structure`, `--raw`, `--not-english`, `--search-mode`, `--raw --search-mode`, and the two conflicting pairs. Each runs with `-o` to one output file, `--force`, and `--codepage UTF-8`. The file is unlinked between cases so a stale result cannot satisfy a later case. Each case checks the exit code and the phrase said on stdout or stderr. For successful runs it also checks the exact bytes saved. For refused runs it skips the output check, since nothing should have been written.